When I hover over a corner point in the chart view, its values show in a tooltip. If I then zoom with the mouse wheel, the corners move under the pointer, but the tooltip does not update to match. The hint should follow the zoom, so it always describes the corner actually under the pointer.

Today the wheel branch of GrafikAnsicht::eventFilter reads the angle delta. When it is non-zero, it calls zoomen with a factor derived from SchrittJeRaste and WinkelJeRaste, anchored at rad->position(), and returns true. Nothing re-evaluates the hint afterwards. The tooltip probably only changes on mouse movement, so after a zoom it can describe a corner that is no longer under the pointer, or miss one that now is. The fix is to call hinweisZeigen right after zoomen, passing the wheel's local position and its global position as a point. That reuses the same lookup that mouse moves already go through. I prefer this to patching the tooltip inside zoomen, because zoomen has no global pointer position to place the hint.

A delta of zero still does nothing. For the test, the existing case already wheels with rad(ecke(1), 240) while the pointer rests on corner 1. That corner stays fixed because the zoom is anchored there. Right after the wheel, the test should expect the tooltip text to start with "Punkt 1: ", which it cannot do today because the hint has just been hidden. The later eckeBei checks on corner 3 then confirm that hit-testing uses the new geometry.